The ring sampler file says it is GL free, but its sampling entry points are TGObject member functions. Because of that it pulls in the point-set internals and iostream, and it carries the console logging of the point count. Anyone who wants to reuse or test the sampler has to build a whole TGObject. The sampler should work on plain buffers and counts with no object and no logging. Sampling through TGObject should behave as it does now, including the "Maxcounter" line it prints.

Right now the sampler file holds logPointCount, TGObject::samplePoints and TGObject::sample. samplePoints works out the capacity as width times height, with negatives clamped to zero. It reallocates if the positions or colors sizes don't match, and it builds a pointWriter over those buffers. It then walks the polygons through polygonStarts and calls samplePolygon on each one. It reports progress every 15 polygons and skips polygons with fewer than two corners or when the capacity is 0. At the end it stores out.k in pointCount and returns out.emitted. The loop only needs raw pointers, counts, the tint and an optional progress sink. Only the capacity computation, the allocation step and the pointCount write actually touch the object.

My plan is to give the sampler a small input struct, ringSampling, declared in its own header. It carries the corners, the starts, the polygon count, rings, density, tint, the output pointers, the capacity and the progress pointer. A free function, sampleRings, takes that struct and returns the emitted count, and it hands back the kept count through a reference. The TGObject methods and logPointCount move into tgobject.cpp. There samplePoints still does the capacity check and the allocate, fills in the struct, and passes pointCount as the out-parameter. That way the member stays the single owner of buffer sizing. I'm not making sampleRings allocate, because that would bring back the object dependency.

Some behaviour must not change. Capacity is narrowed to int exactly as before. perEdge is int(density * 0.5). The progress step stays at 0.0525, and a null progress pointer stays allowed. A test can call sampleRings on hand-made buffers. It should pin down the emitted count and the kept count, and that writes wrap to 0 once they reach capacity. It should also check that zero capacity emits nothing and that single-corner polygons are skipped.